The build command has several rough edges around its output and inputs. Naming standard input ("-") for two file inputs is accepted, but the second read gets nothing, so the package comes out wrong. A folder that cannot hold OUT is only found after minutes of compression. An input file that another program rewrites during packing ends up in a package that matches neither its old nor its new contents. And when OUT is standard output, the summary lines are printed into the package itself. Build should refuse the first case, fail early on the second, catch the third, and keep its summary out of the package.

Today RunBuild parses options, prints help if asked, and then calls RefuseOutputAmongInputs. That function compares each file input with the output by file identity. Its table of inputs is built locally: --stub, --engine32, --engine64, and so on, down to the wrong-width and unsupported file options. After that come the Pack calls for the engines, which do the long LZMA work. Only later does `OutputFile out(o.output)` create OUT. The summary at the end always goes to console.out.

For "-" given twice I want a check that runs before anything is read and names both options. It needs the same list of inputs that RefuseOutputAmongInputs already has. So I'll pull that table out into InputsOf(o), which returns pairs of option name and path pointer, with a null or empty path for inputs that are absent. Both checks will loop over it. RefuseStandardInputTwice keeps the first option whose path is "-". On a second one it throws UsageError saying both name standard input, which can be read only once. I call it just before RefuseOutputAmongInputs, so it is a usage error before any work starts. Inputs that are absent have null or empty paths and are skipped. A single "-" is still allowed.

For the unwritable folder, I'll move the construction of OutputFile to just after the recipe fields are set and before the Pack calls. Per the output tests, OutputFile probably creates its temporary file on construction. That way a folder where nothing can be made fails before compression. I need to confirm that a later throw, such as the size checks between packing and writing, still leaves no temporary file behind. The OutputFile destructor should handle that, but I should look. The test for an interrupted build can then wait for the temporary file to appear, since it now exists before packing.

For inputs that change during packing, I'll call CheckUnchanged on each loaded input (engine32, engine64 and data) when they are present. I do this after the layout has been built and checked, but before out.Commit(), so a failure leaves OUT as it was. The input type probably records size or time when loaded, and its CheckUnchanged throws; that needs a look. Verify and extract get the same kind of check against their package file, next to this change.

The summary goes to console.err when out.IsStandardOutput() is true, and to console.out otherwise. I bind a reference `said` and send every summary line through it. That covers the size line, the per-engine sizes, the refuses-64-bit note and the checked-block CRC. Extract gets the same treatment for its one line.

Tests should pin down several things. Two inputs of "-" should be refused with exit code for a usage error, and the message should name both options. Building to standard output should give bytes equal to a build to a plain file, with the summary only on stderr. An interrupted build should leave the earlier OUT and no temporary file. A build into a folder it cannot write should fail quickly. Devices and FIFOs given as OUT should be written into, not replaced. Triggering an input change during packing reliably is harder; it is probably doable with a FIFO or a writer process, but I may leave that to a narrower test.